The line-counting code calls back up into the display layer: it pulls in the display header for the busy message and for finding the line on a screen row. The file layer should build without display, so module dependencies run one way.

Here, line counting includes the display header for two reasons. The busy_check path calls show_busy_message, which lives with line painting. And linenum_current is defined here, even though it reads screen_pos and falls back to cache_length when a row is empty. Neither belongs where it is. show_busy_message uses only terminal output calls, so I can move it next to busy_check unchanged, keeping its "... (interrupt to abort)" suffix. linenum_current is really a question about the screen, so it moves into the position-table file, with its declaration in display.h. I could have added a forward declaration in the file module instead of moving it, but that would keep the upward dependency hidden.

Callers such as cmd_edit still need a look, because they must now reach linenum_current through display.h. The declaration of show_busy_message also has to move to the file or terminal side. A test should pin down two things. First, linenum_current returns 0 when line numbers are off. Second, it treats a row with no text on it as the end of the input.